The program can only tell the user something through a window that stops them, or not at all. A case in point is a hotkey it cannot register. It should be able to show a short warning in a balloon at its tray icon instead. The program keeps running, and the user is told without being interrupted.

The tray code already builds the icon's record through iconRecord, and it adds, modifies and removes the icon through the replaceable shellNotifyIcon pointer. That pointer is what tests swap for a recorder. It has no way to post a notice, though. A balloon is the natural fit for a tray-resident tool, because a message box would block and would probably need a visible owner window. So I reuse iconRecord and send an NIM_MODIFY with only NIF_INFO set. That leaves the tip and the icon untouched.

Balloon fields exist only in the record's second layout, so I set cbSize to NOTIFYICONDATAA_V2_SIZE rather than trusting whatever size iconRecord chose. The title and text are copied with lstrcpynA bounded by each buffer's size, so long text is truncated, not overrun. I always use the warning icon. Callers, probably the hotkey-retry path, still need a look. A test should pin down, through the recorder, the message, flags, size and the copied strings.